Releasing the stop-signal catching should hand SIGINT, SIGTERM and SIGHUP back the handlers they had before catching began, not reset them to some default. An embedding program that installed its own handlers loses them today, so restoration needs a test.

EventsCatchStopSignals installs our handler for SIGINT, SIGTERM and SIGHUP, and EventsReleaseStopSignals undoes that. Its existing tests only check what a stop does: a hang-up either kills the process by signal or ends it with exit code 0. Nothing checks what a signal's handler is after the release. If the release resets to SIG_DFL, or keeps only one saved disposition, a host's own handler is silently lost. The catch side probably needs to save the prior sigaction for each of the three signals, and release needs to restore exactly those. I still need to look at both to confirm.

The test installs a lambda no-op handler on all three signals and keeps the old actions. It then catches, releases, and swaps the kept actions back in, reading the current one at the same moment. Each signal's current sa_handler must equal the no-op. Failures are labelled with strsignal, so I include <cstring>. Swapping the kept actions back also leaves the process state clean for later tests.